The tool-service test file has grown repetitive and hard to read. Each test helper builds a promise and future by hand, there is a long run of using-declarations, and results are checked one field at a time, so a failure reports only one field. The large-output test and the background-pipe-holder test cover the same thing, that the reply waits for the whole output, but they sit apart. The file should be tidied so those tests read as one idea and compare whole results in one check. Every existing expectation must still hold.

Today the fixture's startRun and start, and InventoryTest's askInventory, each make a shared std::promise, take its future, and hand the service a lambda that sets the value. That is the same three-step pattern written three times, and only the element type differs, apart from startRun's lambda, which takes three arguments and builds the RunResult from them. The top of the file also lists eight using-declarations drawn from zefra::testing, and one test adds another locally for ourChildren. Assertions on RunResult check out, err and status separately. The outcome table test does this, and so does the dropped-connection test, which sums the two sizes and compares the total with zero.

I'll add a small template that returns both the future and a std::function that fulfils it. Each helper can then destructure the pair, pass the function on (moved straight into runWithOptions and toolInventoryWithReply), and return the future. Because the future comes out of a structured binding, returning it needs an explicit std::move. I'd rather not write a wrapper type around the promise: a pair of a future and a callable matches what the service APIs already take. The template needs the functional header. I'll replace the using-declarations with one using-directive for zefra::testing. That also covers procField and ourChildren, so the local using and the qualified calls can go. ProcessTableSnapshot loses its using-declaration, so it has to be written with its platform:: qualifier.

RunResult gets a defaulted operator==, so a test can compare a whole result against one braced value. The outcome-table loop can then fold its three checks into one, and the dropped-connection test can expect exactly RunResult{"", "", 0}, with a message saying it either failed or kept something. settings() becomes a designated initializer. That only compiles if ToolServiceSettings is an aggregate and the four fields are listed in declaration order, which I still need to check. home_ becomes a const member initialized from temp_.path(). This relies on temp_ being declared before it, which it is, and SetUp no longer assigns it.

The background-holder test folds into the large-output test, which is renamed TheWholeOutputAndInputArrive. Its script gets a new case: `background` starts a subshell that waits under flock on the gate passed as $2 and then echoes "late", while the main process echoes "early". The test holds the gate and expects no reply within 200ms. It then releases the gate and expects exactly RunResult{"early\nlate\n", "", 0}. That is stricter than before, because stderr is now pinned to empty as well. The run ID stays "bg" and does not collide with the other runs, which use "run".

In the output-limit test, the RunChunks helper loses err() and gains out(int stream = 1), where 2 selects standard error. The call site switches to out(2). The block that only runs when streaming becomes a single EXPECT_TRUE(!stream || sum == 0), with a message naming the failure. It checks the same thing, but it now runs on every iteration and says what went wrong.

Beyond compiling, nothing here should change behaviour. What the tests must still pin down is this. Both 8 MiB streams arrive in full. Input sizes around the growth steps echo back intact. A tool that ignores its input still exits 0. The reply is held back while any background process keeps the output pipe open. A run whose connection was invalidated finishes but returns nothing. The plain status folds the outcome with the "Zefra Helper: " prefix on stderr.